The program's settings file path comes from the long name of "<folder>/<name>.exe". When that executable does not exist, the folder and file names come back with rebuilt capitalisation, such as "My Apps/Bin/Corvadel.ini" for a real folder "my apps/bin". On a case-sensitive file system, saving and loading settings then probably misses the real folder, so settings are lost. Writing and reading through such a path must reach the existing folder.

GetLongName rebuilds the case of path parts it cannot match on disk, and the settings path is taken from it with "exe" swapped for "ini". That swap is correct. The trouble is that the folder parts come back as "My Apps/Bin" while the folder on disk is "my apps/bin". WriteINI and ReadINI probably open the given string as it stands, so on a case-sensitive system the write fails or lands in the wrong place, and the read finds nothing. I could make GetLongName keep the on-disk case for folders that exist. But other callers depend on its current output, and the test still expects the result to end with "/My Apps/Bin/Corvadel.ini". So the lookup belongs in the INI code. Before it opens a file, it should match each existing folder part to the real entry, ignoring case. When the file itself is missing, it should create it under the given name, "Corvadel.ini", inside the folder it matched. I still need to look at whether other file helpers open paths the same way and need the same lookup.

The test makes a temporary "my apps/bin" and builds the path from a missing "corvadel.exe". It checks the rebuilt suffix, then writes AutoPlay=0 and expects exactly "[Vellmarin Corvadel]\r\nAutoPlay=0\r\n" in "my apps/bin/Corvadel.ini". It also checks that ReadINI returns "0" rather than the default "1". Separately, a comment in the CenterForm test is wrong. 3593 twips is slightly more than 239.5 pixels, so 240 comes from plain rounding, not rounding to even, and I'll fix the comment to say so.